The bench that drives the emulator simulator borrows its in-memory container entries from the rq-link test helpers. That ties simulator hosts to test code. Simulator hosts and tests need one shared in-memory entry source. It should refuse an entry that is too big for the buffer, the way a real container reader does.

Today the Bench holds an rqtest::FakeEntries, which comes from tests/rq-link/FakeEntries.h. That class derives from rq::FmdEntrySource and sizes its buffer from rq::kFmdEntryBufferSize. In LoadEntry it copies the whole entry into the buffer with no length check, so an oversized entry would overrun it. I am moving that helper into sim as MemoryEntries and making it generic over the Source interface and the buffer size. This way the sim layer does not pull in UUSB.h itself, and each host picks its interface. A non-template copy in sim would have kept that dependency. The bench now includes UUSB.h directly and names the instantiation with rq::FmdEntrySource and rq::kFmdEntryBufferSize.

LoadEntry now returns 0 when the entry is missing or larger than the buffer, and it still records the load. An entry exactly kBufferSize long still loads. Other users of FakeEntries probably need the same switch, so that still needs a check. Tests should pin down a missing name, an entry exactly at the size limit, one byte over, and that every attempt is recorded.